When a fiscal-printer driver reports through the document object whether it registered a document, the host keeps the answer only in memory and always acknowledges it. If the host stops after that, the answer is lost, yet the driver has already been told it was taken. We want every answer written to a durable ledger, wydruki.csv beside the store, before the driver hears it was accepted. Each line holds the time, device, document number, document file and yes/no. If the answer cannot be written, the driver must be told it was not stored.

Right now ZarejestrowanoFiskalnie takes the outcome lock, bumps registrations, sets registered from bTakNie and returns S_OK whatever happens. The DocumentOutcome struct holds only the mutex, the counter and the flag. So the only record of what the driver said lives in process memory, and the S_OK reply promises more than the host can keep. The fix is to make the acknowledgement depend on a durable write. The call returns S_OK only after the line is on the disk. Otherwise it returns STG_E_WRITEFAULT and keeps the reason in a storeError string on the outcome, so the host can report it later.

I give DocumentOutcome an OutcomeLedger holding the file path, device id, number (still code page 1250) and document path. An empty path means "memory only", so callers that don't configure a ledger keep today's behaviour. The write goes through a small storeOutcome function. It uses the platform line journal rather than rewriting the whole file, because a whole-file write per answer would grow costly and would risk the earlier lines. appendLineJournal adds its own line end, so I strip the trailing newline that csvLine produces. A file that is new or empty first gets the header line "Czas;Urzadzenie;Numer;Dokument;Zarejestrowany". The number is converted to UTF-8, matching the CSV's stated encoding, and the time is formatted locally with localtime_r and strftime.

There are a few edge cases. For a freshly created file, fsync on the file alone does not make its directory entry durable, so I sync the parent folder, using "." when the path has no parent. That call reports failure through errno, so I turn errno into the error_code. The existence and size probe uses its own error_code, so a failed existence probe simply counts as "fresh". On failure, the counter and flag are still updated before the write is attempted: the answer was heard, just not stored. That ordering is deliberate, and storeError is cleared again on the next success. The appended line must start on a line of its own even if an earlier write left a torn fragment. The journal's fragment trimming should cover this, but the append path still needs a look.

The test should build a document whose number contains a semicolon, "PA 7;2024", to prove the quoting round-trips. It should send a yes and then a no, and parse the file back with parseCsv. It should check the header, the device id, the number, the document path, and "tak"/"nie". Finally it should point the ledger at a directory and expect STG_E_WRITEFAULT, registrations at 3, registered true, and a storeError that names the path.